When a section with many filter entries (URL, MIME or cookie rules) is reloaded, the pattern indexes are rebuilt while the section's write lock is held. Every request that needs those rules stalls until the rebuild is done. Reloads should build the new rules off to the side and hold the lock only long enough to swap them in, so traffic keeps flowing on the old rules in the meantime.

Today Section::load takes SectionWriteLock before it reads any entry. Under that lock it parses every entry from the document, clears or appends to each subsection's items, and calls update(). In the filter sections update() rebuilds the PatternIndex structures from subsection_get("allow") and subsection_get("deny"). All of that is costly, and none of it needs the lock except the final assignment.

I will split the rebuild in the base Section into a lock-free build from a given set of entries and a cheap install under the lock. The subsection lookup becomes a function from a name to an item list, so the build can run either on freshly parsed lists or on the installed ones. load then parses into local lists first. When clearing, it builds from those lists, takes the lock, splices them in, and installs. Splicing keeps the list nodes in place, so the rules still point to live items.

A load that appends rather than replaces still goes through update() under the lock. The rules depend on the entries that were already there, so they cannot be built ahead.

The default build returns null. Sections that don't override it fall back to update(), and theirs stays as it is.

Filter, MIME and cookie sections must override both hooks. Cookies also gain pattern indexes like the others. Tests should pin that a clearing reload gives the same matches as before, and that the rules refer to the installed entries afterwards.